SetupState has grown into one flat bag of about sixty fields. Command-line switches, setup.ini keys, chosen paths and run-time state all sit side by side, and a shared settings handle lives in it too. Every step can read and write anything, and nothing shows which values are fixed configuration and which change during the run. I want the install steps to say plainly which kind of value they touch, with the setup.ini keys read once and left alone afterwards. The installation must behave exactly as it does now, silent installs included.

Today the install steps in this file read and write SetupState as one flat record. InstallUpdaterLanguage builds its source from SetupTmpDir and LanguageFile. RegisterProductUninstall mixes ProgLink, Titel, Version, Author, Web and EMail with InstallDir. CreateDesktopShortcut writes DesktopLinkPath. RunInstall and RunSilentInstall flip StartMenu and StartProg as they go. ReadProductInfo opens state.settings, the one SettingsFile kept in the state, and stores Author and EMail into the state. Only the field names hint at which values come from setup.ini and which are decided during the run. StartMenu is the worst case. It is both a setup.ini key and the run's own decision, which RunInstall clears when noStartMenu is passed.

I am splitting the record into four parts. The switches hold what the command line gave. The config holds setup.ini as read. The paths hold the setup's own files and the directories chosen. The run holds the UI, texts, script host and flags that change while it runs. In this file that is mostly a rewrite of field access: InstallDir, DataDir, SetupTmpDir, DesktopDir, StartMenuName and StartMenuPath go under paths; ProgLink, ProgExe, Titel, Version, NoUninstall and ScriptFile under config; ui, texts, scriptHost and StartProg under run. Because the config should not change after it is read, the mutable start-menu decision becomes its own run field, MakeStartMenu. Both the interactive and the silent path test that field, and the interactive one clears it, so config.StartMenu keeps what setup.ini said. Whoever fills MakeStartMenu from the config at start-up still needs a look, so the initial value carries over.

I am also dropping the shared settings handle from the state. ReadProductInfo and ReadInstallSettings each open a local SettingsFile and read what they need. That removes a hidden coupling, since two steps could otherwise see each other's open group. The explicit SettingsClose goes away. The local object probably closes itself on scope exit, and I need to confirm that the settings header gives that guarantee. Author and EMail are read through SettingsReadText straight into config. I have to check that it behaves like SettingsReadString with an empty default when the key is missing, so a setup.ini without Author still gives an empty line, as before.

I considered the smaller fix of only grouping fields with comments inside the flat struct. It would not stop a step from writing a config key, and it leaves the StartMenu double role in place. I also considered passing each step only the sub-record it uses. The steps here touch three or four records at once, for example RunInstall. So the steps keep taking the whole state, and only the lower layers take narrow values.

A few small things ride along. GetSpecialFolder(2) becomes the named kFolderPrograms, and ExpandPath's bare 1 becomes kRelativeToProgramFiles. Both are for readability with no change in value. The program_files header moves from package to integration, so the include paths change here and in the tests. The ProgramPackage and DataPackage logic reads SetupTmpDir, SetupExePath, ProgramPackageInPlace and Split under their new homes.

The tests should pin down behaviour, not layout. PackagePathsBySplit should still resolve the same package paths and in-place stretches once its fields are set through paths and config. A silent install with setup.ini's StartMenu on should still create the start-menu folder under the programs folder, named after ProgExe when no name is given. Passing noStartMenu should suppress the shortcuts without changing config.StartMenu. An empty Author or EMail key should still give an empty author line and uninstall entry.